When a table file cannot be opened, attached or written, the error users get carries only SQLite's message, and sometimes a bare context string, so with several tables open nobody can tell which file failed. Errors should name the table file the user knows, once, even when the work actually happens on a temporary copy. The engine also forgets which of a file's indexes are unique. It cannot tell which indexes read a given field when the key is an expression such as UPPER(Name). Schema changes such as dropping or reshaping a field need both facts to rebuild indexes correctly.

Today throwSqlite takes an optional context string and appends it in parentheses to SQLite's message. Nothing stops the same path from being appended twice when an error is caught and rethrown further up. Conn keeps the table name in "main", the attached aliases and the "#" temps, but not the file it opened, so an error raised on a connection cannot name its file. TableInfo records indexes as pairs of name and keys, which drops the unique flag, so a rebuild would recreate a unique index as a plain one.

For errors, I want one rule for adding the file: append " (path)" only when the path is non-empty and not already in the message, keeping the code. throwSqlite then goes through that rule, and other code can wrap a caught DbError the same way without doubling the name. Conn gets a path field so connection-level failures can be attributed. When the engine works on a temporary file, the error should show the user's file rather than the temp one. So the helper that opens a file connection takes an optional shown path. Attaching a file and switching to journal_mode=DELETE become helpers too, so each call site doesn't repeat the busy timeout, the key and the error naming. For the journal mode, the pragma returns the mode actually in force, and I check that answer instead of assuming the switch worked. For statements that touch several tables, I need a way to list the files of the open ones among the names involved.

For indexes, I store the IndexDef type instead of the pair, so uniqueness survives loading from the file. Whether IndexDef already carries a unique flag in the form I need still needs a look. Every reader of t.indexes has to change with it; indexNames in Table now reads ix.name. keyExpr currently has its own inline test for a plain column key: alphanumerics, underscore, space, dollar or hyphen, and non-empty. I lift that into a shared keyIsColumn so index creation and field-dependency checks agree on it. keyUsesField compares a column key case-insensitively with the field. For an expression it looks through the identifiers the SQL translator reports, which I expect catches UPPER(Name) without hand-parsing.

Edge cases: an empty path must leave the error untouched. A message that already names the path must not grow. A column name with spaces or hyphens must still count as a column, not an expression. An expression that mentions the field only as part of a longer identifier must not match, and matching whole identifiers handles that. An empty key is treated as not a column.

Tests should pin down these things. An open failure on a missing or unreadable file names that file exactly once, and a rethrown error does not repeat it. A rebuild that goes through a temp file reports the user's path. A unique index stays unique after metadata is reloaded. keyUsesField is true for "Name" and for UPPER(Name) against Name in any case, and false for an unrelated field. indexNames keeps returning the same names in declaration order.